Ambitone has no way to stop an ambitone on its own after a set time. A listener falling asleep to a scene wants it to fade out gently and stop after 15 to 90 minutes. They also want to see how long is left and to cancel it. This should be offered as Options > Stop After.

The main window header declares the panels, the music page and the session. It has nothing that can end playback after a delay. The only way to end a scene is the Stop button in the scheme panel. I plan to keep a TSleepTimer, forward-declared and owned through a unique_ptr. It runs on the sound clock rather than on a Qt timer, so the same class can drive the offline render. It is given two callbacks: one sets the listener gain on Sound3D so the whole mix fades, and one calls StopSchemeExecute so stopping behaves exactly like Stop. I also add SetSleepTimer(minutes), where 0 means cancel, a SleepTimer() accessor, and a public lblSleep status-bar label showing "Stops in m:ss". The destructor must reset m_sleep before the session and mixer go away.

The menu choices need to behave like radio items. When the timer runs out by itself, the OnChanged handler has to check Off again. It guards m_commands because BuildWindow probably runs before the commands exist. Tests should cover these points. The gain should reach zero at the deadline, and stop should fire exactly once. Cancelling should clear the label and restore full gain, though what Cancel does to the gain still needs a look. Setting a new time while one is running should start the countdown over.